The editor's right-click handler keeps its own private copy of the twips-per-pixel factor (15) to turn the press position into a popup-menu position. The factor should come from the one place the canvas defines it, so the menu cannot drift if that value ever changes.

Editor::rightPress records the press in twips as MenuX/MenuY. It then divides each coordinate by a file-local CanvasTwipsPerPixel of 15.0 and rounds with numeric::roundToInt32 to get the QPoint handed to popupMenu on m_host.canvas. That constant duplicates knowledge that belongs to the drawing surface. If the surface's scale changes and this copy does not, the context menu opens in the wrong place, and nothing would point to the mismatch. The image surface already owns the conversion, so I want to use its TwipsPerPixel and drop the local constant and its comment.

I still need to confirm that ImageSurface::TwipsPerPixel is public, reachable as a static or constexpr member, and equal to 15, so behaviour does not change. The file also needs the workspace/imagesurface.h include. Any other local copies of 15 twips elsewhere are probably worth the same treatment. A test should check that a right press at, say, (150, 300) twips opens the menu at pixel (10, 20). It should also check how a non-integer quotient rounds.